The JavaScript insert dialog builds its list of fragments from a script library file in the application folder. On a fresh setup that file does not exist, so the dialog opens with nothing to choose from. When the shipped setting files are installed, the default script library should be written too, next to the header, footer and snippet files. It should be written only when missing, so a user's edited library is never overwritten, and a write failure should be reported like the others.

Today installShippedSettingFiles makes sure the settings folder exists, then handles three files in separate hand-written blocks. Each block skips the file if it already exists, otherwise writes the default, adds the path to r.written, and on failure stores the error and returns at once. The header and footer go through saveHeaderFooterFile, which returns a bool and fills an error string through a pointer. The snippets go through SaveSnippetFile, which returns a WriteResult. The script library needs a fourth block of the same shape, writing defaultScriptLibraryText() to scriptLibraryPath(appFolder) with writeTextFile, which is another WriteResult-returning call.

Rather than paste a fourth copy, I'll put the shared steps into one local install lambda that takes a path and a writer returning WriteResult. It checks for an existing file, calls the writer, records the error or the written path, and returns whether to continue. The bool-style header/footer function doesn't fit that shape, so a small framing helper wraps saveHeaderFooterFile, given the default text, into a writer that fills a WriteResult. The calls are chained with || so the first failure stops the rest, as now. The library comes last; its return value isn't needed, but a failure still leaves its message in r.error. The file needs the textfile and scriptlibrary headers and <functional> for the writer parameter.

Behaviour for existing files stays the same. They are skipped and not listed, even if their content differs from the current default. Tests should check that a new, empty folder ends up with all four files and that r.written lists all four in order. Running the install again should write nothing. A library file with user content must come through unchanged. A write failure should set r.error and stop before the later files.